Scenario files for the reader simulator can set up tags, sensors, memory, field events, churn, latency, loop interval, vanish time and timing, but they have no way to shape individual replies. I need scenarios to say how long the reader takes to process a given command. They should also be able to make a command answer with a chosen status character, or not answer at all, either for a set number of times or for every call. Without this, error and timeout handling in the driver and apps cannot be exercised from a scenario file. Malformed lines must be rejected with an error.

Today ParseScenarioText handles tag, enter/leave, churn, latency, interval, vanish and timing, and anything else falls through to an error. ApplyScenario only pushes timing, the latency timer, the loop interval and the tag/sensor data into the Reader. Nothing lets a scenario change reply timing or fault a reply per command code. I assume the Reader has, or needs, SetProcessingMs, ForceStatus and DropReply. I will store the directives in the Scenario rather than calling the reader during parsing, because parsing and applying are separate steps and ApplyScenario takes the time value.

The grammar is "processing CODE MS", "status CODE CHAR [TIMES]" and "drop CODE [TIMES]". A code must be exactly two characters. The status argument must be a single character. TIMES is optional and defaults to -1, which means every command. It must parse in full as an integer of at least -1, so "-2" fails. I will hold the faults as one struct, with status 0 meaning drop, so that ApplyScenario can walk a single list in order. The processing times go into their own list of code/ms pairs. Errors name the expected form, such as "bad status (CODE CHAR [TIMES])". The caller adds the line number, as it already does for the "fly away" case.

The tests should reject "processing SR" with no MS, "status GU 12" with a two-character status, "drop GUX 1" with a bad code and "drop GU -2". A positive test parses one line of each kind and checks the stored pair and the fault fields, including the -1 default for drop. Then it applies the scenario and sends three GU frames a second apart, collecting output 500 ms after each. With status '4' set for 2 times, the collected output should start with RGU4. RGU0 should appear exactly once, as the last reply, and that reply should carry the tag UID.